Comparing two sheets with options on, a date cell and a cell holding the same date as text never match. The date cell's text is its serial number, while the other cell holds something like "2024-01-05" or "2024/1/5 13:45", and the comparer only matches such texts when both read as numbers within the tolerance. This flags real agreements as differences whenever one side stores dates as text. Such a text should match a date cell's serial, or another date text, when both give the same day and time. Ambiguous day/month orders must not be guessed.

Today TTextComparer::Same normalizes both texts, then reads each with ReadDecimal. If both parse, it applies WithinTolerance. If either fails, it returns false. A date cell yields its serial number, such as 45296, but "2024-01-05" is no decimal, so the pair always differs. Nothing in the number grammar can read a date from text. That gap is the cause.

I am adding ReadDateSerial beside the other readers. It returns the serial in the 1900 date system with the time of day as a fraction, which is the number a date cell holds. It accepts only year-first forms: a four-digit year followed by "-", "/" or "." used throughout, or the 年/月/日 form. Each month and day field has one or two digits. Requiring the year first means "05/01/2024" is never guessed as either order. To check that a date exists I convert with DaysFromCivil and back with CivilFromDays, and reject the date if month or day changes. That reuses existing helpers instead of adding a month-length table. The serial itself comes from SerialFromDate with the 1900 flag false, so 1900-03-01 lands on 61 past the phantom leap day. An optional time may follow after a space, or after "T" only in the dash form. It must have hours and minutes and may have seconds with a fraction. I reject hours above 23 and minutes or seconds above 59.

The edge cases are the text bounds. Years below 1900 are rejected, and four digits cap the year at 9999. "20240105" fails because a fifth digit follows the year. "45292" is shorter than eight characters. A leading space, a trailing space, "2024-1", mixed separators, and a missing 日 all fail.

In the comparer I add a SameDate path that runs only when the decimal comparison did not apply. A plain number against a plain number is never treated as a date. At least one side must be a date text, and the other may be a date text or a number. I deliberately skip options_.Tolerance here, because a relative tolerance on serials near 45000 would equate dates years apart. Instead I require the two values to be within half a second, so they agree to the second. The header comment for TTextComparer needs to describe this new kind of match, and the new reader needs a declaration with its grammar documented.

A test should fix both halves of the grammar. The accepted forms need exact serials: 2024-01-01 is 45292, "2024-01-05 12:00" is 45296.5, 1900-01-01 is 1, and 2024-02-29 exists. The rejected forms must give nullopt: 2023-02-29, month 13, day 0, 1899, day-first text, 24:00, 12:60, a bare hour, stray spaces, and a T after slashes.